The slideshow soundtrack planner and the movie combiner are each written as a class that has no state and only static members: the timescale, ticks, endTicks, layout, plan, the Piece/Placed/Probe types, and combine. Nobody ever makes an instance of either. That is misleading, and it does not match how the code elsewhere groups free functions, such as the lowercase `ffmpeg::` helpers. Each group should become a plain lowercase namespace with the same names and the same behaviour. Every caller, including the audio source, the combiner and the soundtrack tests, should refer to the new qualification.

Right now `SlideshowSoundtrack` is a class used purely as a scope. `ticks` clamps seconds to `SlideshowTimeline::timeCeiling`, scales by `timescale`, and rounds. `endTicks` finds the last end among the placed pieces. `layout` cuts songs into pieces and stops after `kMaxSongs` (500) songs, skipped ones included. `plan` puts the welcome songs under the intro and the show songs after it. `SlideshowMovieCombiner` is the same sort of thing, a class whose single public member is the static `combine`. Neither class holds data, so the `class`/`public:`/`static` wrapping only adds noise. It also suggests that instances could exist.

I'll make them `namespace slideshowsoundtrack` and `namespace slideshowmoviecombiner`, lowercase to match `ffmpeg::`. I'm not adding `using` aliases or keeping the old class names beside the new ones as a bridge. Doing that would leave two spellings in the code for no gain, since every user is inside the project. The out-of-line definitions keep their qualified form, `std::int64_t slideshowsoundtrack::ticks(double)`, which still works for functions that the namespace already declares. The anonymous-namespace helpers `append` and `kShortestPiece` stay file-local and only change which names they qualify. `timescale` used to be a static constexpr member and will now be a namespace-scope constant. The static_assert in the combiner checks that `SlideshowAudioSource::sampleRate` divides evenly by it, and `kSamplesPerTick` in the audio source divides by it too. I need to confirm that both still compile as constant expressions. The header declaration probably wants `inline constexpr`, or at least plain `constexpr`, so it does not break ODR.

There is more to change than this file. `writeCombined` and the combiner's header declaration need the new `Placed` type. So do the `SlideshowAudioSource` constructor, its `m_pieces` member, and its header. Whoever calls `combine` and `plan` in the exporter, and anything else that includes these headers, still needs a look. The compiler will flag any qualification I miss. `SlideshowAudioSource` itself really does hold state, so it stays a class.

In this test file the `Piece` and `Placed` aliases, the `Probe` member of `Fixture`, and each call to `layout` and `plan` switch to the new qualification. The expectations stay exactly as they are. That is what the tests should guarantee: the layout table, the cap of 500 pieces (250 when every other song is skipped), the welcome-then-show plan and the plan branches all give identical results. Any difference would show that the rename changed more than names.